A few places in the portion-handling code don't match the project's automatic formatter. Running the formatter rewraps them, so every unrelated edit to this file brings layout noise along with it. The spots are the lambda that finds a food's "cup" measure when reading food groups, the list of values bound for each portion row when writing portions, and the construction of the three portion file paths next to the catalogue. I want them laid out exactly as the formatter produces them, with no change in behaviour, so later changes stay readable.

Right now the code runs correctly but is laid out by hand. In readFoodGroups, the std::find_if that looks for a Measure whose food matches and whose english is "cup" has its lambda body split over three lines. In writePortions, the brace-list of QVariant values that gets passed to q.addBindValue is wrapped to follow the for statement, not the column limit. In portionFilesBeside, the PortionFiles initializer puts two of the dir.filePath calls on one line. The formatter would write all three differently, so anyone who runs it on this file gets hunks that have nothing to do with their own edit.

The fix is to take the formatter's output as it is. I won't hand-tune a layout or add suppression comments, because either one would just drift from the tool again. The reflowed lines need the same tokens in the same order. For the bind list that order carries meaning: category, row, key, name, grams, then quantity and density only when byVolume, otherwise the null QString variant, then state. Those have to line up with the placeholders in the prepared query, so I'll compare them token by token rather than by eye. The lambda's capture, comparisons and the cup != cend() checks stay the same. So do the three file names, misure.csv, porzioni_standard.csv and gruppi_porzione.csv.

A related header has its RankingFood member comments re-aligned in the same way. That confirms this is a formatting sweep and not a logic change. No new test is needed. The existing tests that read groups, compute ml-to-gram densities and write portions should pass unchanged. A useful extra check is that running the formatter a second time leaves the file untouched.